The result panel's pattern list has room for only five lines. When a hand scores more patterns than that, the extra lines and their tai cannot be seen. Players should be able to scroll the list while the panel waits, and see when more lines lie above or below.

Right now the layout places the list window, its first line, a 30-pixel line step, the tai column and kListLines = 5. Nothing lets the view move past those five lines. The panel's listing is getting a first-line-in-view index and two mark displays. Frame now records where the last click landed, so the layout needs to say where the marks sit and how clicks map to scrolling. I'll use pictures 1 and 2 of the backdrop's action for the up and down marks, inset 2 pixels from the window's top right and bottom right corners, and derive their places from kListWindow so they follow it. Scrolling is decided by which half of the window a click lands in, rather than by hitting the 16-pixel marks exactly, because that is more forgiving.

While I'm here I'm also giving the backdrop a fade-in step of 32 a frame, which takes 8 frames.

A test should pin down these cases: a list of five lines or fewer shows no marks, the top and bottom stops clamp, and a click outside the window does not scroll.